The browser build hands the windows' design table (both screens' controls, boxes, fonts, tab order and the title texts) to the page through a `design` function bound on the core module. The page has to load and start the compiled module before it can lay out a single box, and the binding code carries a hand-written copy of the table's shape. The table is fixed data. It should reach the page as a plain `design.json` file that the front end can read on its own. The core module should keep only the live game and title behaviour.

Right now this binding file includes game/Design.h and builds the table at call time. `faceName` maps each `Face` to a font name by indexing a static array, so the array order must match the enum. `box` copies left, top, width and height. `window` walks the controls and collects name, caption, box, face, points, weight and frame, then adds the tab order and the client box. `designTable` puts gameScreen, titleScreen and a title block together, and the title block holds kStory, kInvitation, kEasiest and kHardest. All of this is exposed through `emscripten::function("design", ...)`. None of it depends on game state, so rebuilding it as `val` objects inside the runtime is the wrong place for it. The page can't see the layout until the wasm is up, and the serializer only exists in emscripten terms.

I'll move this work into a small build-time generator that writes design.json, probably a separate design.cpp. The header comment will say that. Here I drop the helpers, the include and the binding. Game/Title.h stays, because the press tables and Core still use it. The generator has to produce exactly the same keys and nesting the front end reads now: "gameScreen", "titleScreen", "title", and per control "box", "face", "frame" and so on. That way only the loading call on the page changes. The empty last face name has to survive as "". Captions and the story may contain quotes, newlines or non-ASCII, so the JSON writer has to escape them properly, which `val` used to handle for us.

Other things need changing too. The JavaScript that calls `Module.design()` must switch to fetching design.json, and the build has to produce that file and ship it next to the wasm. A test should compare the generated JSON against the design data: the window count, control names in order, the tab order, face strings for every enum value, and title texts that round-trip with their escaping intact.